Today qdxpack can only lay out and fill launchers whose digest slot is the one it already knows. A newer launcher also needs to be told the code page in which the pack's file names were written, so it can install them correctly on a Windows whose ANSI code page differs. qdxpack should accept both the older and the newer launchers. It should record the names' code page in the newer ones. It should refuse, with a clear message, a slot version it does not know. Without this, non-ASCII names install wrongly on Windows that uses another code page.

Right now ReadLauncherFile searches the whole program for the full DIGEST_SLOT_MARKER, DIGEST_SLOT_MARKER_BYTES long. It insists that the marker occurs exactly once. It checks that DIGEST_SLOT_BYTES fit after it and copies that many bytes into launcher->slot. The marker's last byte is its version. A launcher of the new version therefore would not match the old marker, and an old one would not match a new marker. Either way, one generation of launchers gets reported as having no digest slot. FillDigestSlot writes only the pack and picture digests and then recomputes the PE checksum. It has no place for the names' code page.

My plan is to search for the marker stem, meaning the marker without its final version byte. Then I read that byte into a new slotVersion field on LauncherFile. The duplicate check uses the same stem, so two slots of different versions still count as "more than one". Version 1 and DIGEST_SLOT_VERSION are the only values I accept. Anything else gets a message saying a newer qdxpack ships that version, not a vague failure. The copy length then depends on the version: DIGEST_SLOT_V1_BYTES for version 1, DIGEST_SLOT_BYTES otherwise. I zero the slot struct before the copy, so a version 1 slot's later fields read as zeros. Code that reads the code page or flags then sees 0 instead of garbage. I also considered keeping two separate slot structs. That would spread version checks across every reader, so one zero-padded struct is simpler.

There is an edge case in the bounds checks. A file can end after the stem but before the version byte. So I first require DIGEST_SLOT_MARKER_BYTES remaining before reading the version, and only then check the version-specific slot length. FillDigestSlot gains a namesCodePage parameter and writes it at DIGEST_SLOT_CODE_PAGE_OFFSET only when slotVersion is at least 2. For a version 1 slot it must never write past the 80 bytes the old layout has. Refilling with the same values still gives the same bytes.

Callers must change too. The ship path gets the code page back from CreatePack. It passes that value to FillDigestSlot and warns when an old launcher cannot record a non-ASCII code page. For a signed launcher it also has to compare the recorded code page. The check path reports what the slot says about names. Tests should pin down the following. A version 1 launcher reads with a zeroed code page and fills without the slot growing. A version 2 launcher gets the code page written little-endian at the right offset. An unknown version byte is refused with its message. A file truncated right after the stem reports "ends inside its digest slot". Two stems in one file report more than one slot.